On AVX-512 machines, the AVX-512 tier still blends layers (normal and screen modes) with the AVX2 loops, so blending gets nothing from the wider registers even though the warp sampling and 4:2:0 conversions already do. AVX-512 builds should do normal and screen blends with AVX-512 loops, with results that match the other tiers.

Each tier's kernels sit in a TierKernels table. The kAvx512 table points blendNormal and blendScreen at avx2::blendNormal and avx2::blendScreen. It uses avx512 versions only for stepInterior, stepSpans, yuvRowToArgb and argbRowsToYuv, and the comment above the table says the same. So on the widest tier the blend path is capped at 256-bit work. The fix is to write avx512::blendNormal and avx512::blendScreen with the same signature as the AVX2 ones, int (uint32_t* d, const uint32_t* s, int n, uint32_t a8), declare them in the avx512 namespace next to stepInterior, and put them in the kAvx512 table.

I am putting them in the table and not adding a check at the call site, because the table is how the code already dispatches per tier. The other entries stay as they are, and the comment needs updating to list the blends. The int return probably reports how many pixels the loop handled, leaving a scalar tail to the caller. The AVX-512 versions have to follow the same rule as the AVX2 ones so the caller's tail handling still works. Tests should compare the output and return value of both blends against the AVX2 versions. They should cover pixel counts below, at and just above a 16-pixel vector, plus edge alpha values such as 0 and 255.